The randomized checks that compare the fast searches with brute-force literal searches run a fixed, large number of cases. That makes the test suite slow for everyday runs. The case count should be adjustable from one shared place, so quick runs stay fast and thorough runs are still possible.

The GrossSearch test generates packages with CaseMaker and loops until it has compared 3000 cases, with a cap of 20000 attempts. It then expects at least 3000 comparisons. That count is hard-coded in two places. The loan, period and rate oracle tests in other files hard-code their own 2000 or 3000 cases. I want one helper in a shared test utility header, test::oracleCases(default), that every oracle test calls with its current figure. That header also probably gains the shared ok and rejected helpers, in place of the ok and refused helpers that some test files now define locally.

In this test I read the count once into a local, cases. Both the loop condition and the final EXPECT_GE use that same value, so the assertion follows whatever the helper returns. The 20000-attempt cap stays as it is. If the helper returns more than CaseMaker can fill within 20000 attempts, the EXPECT_GE fails, and that is a fair warning. The bound on evaluations, at most 64, does not change.